When a reply length is required, the HTTP client still accepts some successful replies that libcurl actually reads until the connection closes. Examples are a status line claiming HTTP/2 on an HTTP/1.1 connection, "Transfer-Encoding : chunked" with a blank before the colon, and a Transfer-Encoding line folded onto a previous header. If the connection drops early, such a reply passes as complete. These replies should be refused for lack of a length, just like any other reply with no end marker.

Today the header callback decides whether a reply is framed in two ways. It treats any status line that does not start with "HTTP/1." or "HTTP/0." as framed. It also treats any header line whose trimmed name equals Transfer-Encoding and whose value contains "chunked" in any case as framed. takeEnd then lets the reply through. Both checks trust what the server writes rather than what libcurl does. A server can write "HTTP/2 200" over HTTP/1.1. Because the code trims the name, "Transfer-Encoding : chunked" matches. A continuation line starting with a blank also trims to a match. libcurl probably takes none of these as framing and reads to the end of the connection, so a cut body looks whole.

I want one place to make this decision, a ReplyFraming object that is fed every header line. The protocol should come from the request libcurl actually sent, not from the status line. When a length is required, I enable CURLOPT_VERBOSE with a debug function and pass CURLINFO_HEADER_OUT data to framing.requestSent. Verbose output then goes only to that function, and only for such requests. The framed flag and its chunked-substring test go away, and takeEnd asks framing.framed(). The header comment on ReplyLength needs rewording to match. The tests pin the four cases down: a 2000-byte program, sent plain or as one chunk of size 7d0, is cut at 500 bytes, and each case must be refused with NoLength. The existing cases, including chunked in capitals and the 404, must keep their outcomes.